The image decoder still carries a Workspace-bound overload that decodes ImageText and pushes the result straight into the form, showing "Error in decoding channel" on failure. Decoding should be a pure Radio-from-bytes step, with no knowledge of the form, data set or platform dialogs.

Today this file has two DecodeImage functions. The span overload returns an optional Radio and is pure. The Workspace overload wraps it: it reads ws.data.ImageText, shows "Error in decoding channel" under "Data Error" through ws.platform when decoding fails, and otherwise calls ShowDecodedRadio. That second overload is the only reason this file includes entry/channel_entry.h and entry/radio_snapshot.h, and its header declaration is the only reason the header includes core/radio_data.h. The same kind of Workspace glue is going away together elsewhere: BuildImage(Workspace&), BuildModel, SetOptions, StoreImportedChannels and the form-filling helpers. So the image layer ends up depending only on Radio.

I delete the wrapper, its declaration and the now-unused includes rather than moving it to another file. Any remaining caller of DecodeImage(ws) still needs a look. It probably has to call the span version itself and decide how to report a failure. Tests should pin down that the span overload returns nullopt for an image of no known model. They should also check that channelCount still follows stoppedAt when it is nonzero, and the stored count otherwise.